Large raw command replies, such as a full 3840 × 2160 frame, currently reach pages only through the HTTP response body of the bridge call. For payloads of that size this is slow. When the page can accept it, large replies should reach it through shared memory and arrive byte-exact. Small replies, and pages or installs that cannot take shared memory, must keep working as they do now.

Today handle_call answers every call with 200 JSON, 200 octet-stream, or 400 text, so a multi-megabyte reply is pushed through the scheme response body. I want a page extension loaded into the web process, found beside the installed binary or else in the build tree. A page that sends the shared-bytes header is treated as able to take memory, and that header is transport, so it is not passed to the core. For a large reply I copy the bytes into a memfd, announce it to the page's extension, and answer the call with a ticket under a dedicated content type that the page redeems once. Two asynchronous things must finish before I answer: the extension's reply to the announcement, and the copy. So HandOver counts them down from waiting = 2. It records taken and filled, keeps the original CommandReply as a fallback, and holds the request reference until the end. step(hand, alive) handles the case where the bridge is gone. If either leg fails, the bytes go in the body as before.

The test should check big replies twice to rule out state leaks and a small reply that still gets octet-stream. A ticket should work once only, a bogus ticket should get nothing, and the page global should be non-writable and non-configurable.